When a row's selection changes in slides style, the slide's interior is sometimes not repainted even though its fill or its highlighted cells should change. Also, refreshing only a row's or slide's outline wipes out repaints other changes queued inside it. Both leave stale pixels.

Today RefreshRow and RefreshSlide, when KeepInterior is set, invalidate the whole rectangle and then call ValidateRect on the inner part. That validation also throws away any invalidation that something else queued in that area, so unrelated updates are lost. I would rather invalidate only the border band: the top and bottom strips of depth DY and the side strips of width DX. I'll add a private helper that does this, and use it with 1,1 for rows and 3,4 for slides, the same insets the ValidateRect calls use now.

TNxGrid::SetSelected decides KeepInterior from soFrame, but that is not what controls the interior. The fill shows selection unless soHideSelection is set. The cells show it with goSelectFullRow plus aoHighlightSlideCells. I'll put that check in one inline predicate and pass its negation. Tests should check that toggling selection repaints a slide's interior under each combination of these options, and that a pending cell repaint inside a row survives a frame-only refresh.